When a task's custom field (text, number, date and so on) takes its value from the field's value list, the project file stores a reference to the list entry rather than the value itself. Today the reader interprets those reference bytes as the value, which gives garbage or empty text and wrong numbers. The reader should resolve such references to the chosen list entry's actual value, so imported custom fields match what the planning tool shows.

Right now readCustomValue takes the slot's kind and decodes the bytes straight into text, number, date and so on. Only the OutlineCode kind goes through the outline-code tables: it builds outlineCodes_ on first use and asks it for text(bytes). Any other kind whose value was picked from a value list gets the 26-byte reference (mask 0x07nn, entry unique ID, GUID, four more bytes) decoded as if it were the value. The list entries live in the same var data that the outline-code reader already indexes, so I want that reader for non-outline kinds too.

So I pull the lazy construction out into an outlineCodes() accessor that builds outlineCodes_ from tables_.outlineCodes on first use and returns it. Both the outline-code branch and the new check go through it. Before the switch, for kinds other than OutlineCode, I check isListReference(bytes), which needs a size of 26 and a high mask byte of 0x07. If it matches I fetch listEntry(bytes) and swap in the entry's bytes. The entry's bytes are stored the way the field's own values are, so the existing switch decodes them unchanged. Offset becomes -1 because the substituted bytes no longer sit at the original position.

Edge cases: if the entry is missing I drop the value rather than decode the reference. I also drop it if the entry itself looks like a reference, to avoid chasing chains. OutlineCode keeps its own path because its references mean something else. Tests should check a text and a number field chosen from a list resolve to the entry's value, that a missing entry produces no custom value, and that ordinary 26-byte-free values are untouched.